The pkg, repo, release and issue command tests go through the sandbox's usual runner, which probably starts a separate CLI process for every call. I want these suites to run each command inside the test process instead, with the same status, stdout, stderr and registry requests as now, so they run faster and are easier to debug.

Each fixture helper here (pkg, build, init, run, lint, upload) calls sb.run with args, and most also pass empty stdin and a working directory. A few tests also call sb.run directly, such as the human-mode changelog check. The sandbox probably offers, or will offer, an in-process entry point with the same signature. If so, every call can switch over without touching its arguments, stdin text or cwd. The assertions on status, out, err and reg.requests() stay as they are, because the observable behaviour should not change.

Some tests build a throwaway FakeRegistry per case and point the sandbox at it with sb.registry. That probably does not sit well with in-process runs, which I expect to use the fixture's own registry. So I will call reg.reset() and re-register the routes on reg instead, then drop the unused FakeRegistry using declaration. In the repo clone test I also reset before the uncreatable-target case, so any request count it checks starts from a clean slate.